The attribute library keeps a process-wide attribute table through GraAtt, CreateGraAtt and FreeGraAtt. Because of this, library code and its tests depend on hidden global state. Document code should take the table it writes into as an explicit input, and the library should not hold one. Ownership of the one program-wide table belongs to the driver that actually needs it.

Right now this file holds an anonymous-namespace unique_ptr, g_gra_att. A public raw pointer GraAtt mirrors it. CreateGraAtt replaces the table with a fresh default one and FreeGraAtt clears both. Callers such as SetGAttLayer read the global, so the tests have to call CreateGraAtt and FreeGraAtt around each use. The tests also depend on the global starting out null. I could have kept the global and only added overloads that take a table. That would leave two ways of doing the same thing, and the attributes layer would still own program state. Instead, documents take a TgraAttribute& (SetGAttLayer(att)) and tests use a local TgraAttribute.

The global, its factory, the free function, the header declarations and their comment all leave this library. LayerScaleOfGroup and the default tables stay. The lifecycle itself moves to the driver side, which probably now sits alongside driver/shared_values.h. Its test moves there with the same checks: GraAtt starts null, it equals what CreateGraAtt returns, a second create resets the colours to the defaults, and calling FreeGraAtt twice does no harm. Every remaining user of GraAtt in the library still needs a look.